The FTP server has no MFMT command, so clients cannot set a file's modification time. PASV and PORT give no clear refusal to IPv6 visitors. A transfer command sent with no PORT or PASV beforehand, and the ABOR completion, also lack proper standard replies. Clients need these well-defined answers to behave correctly.

The reply header keeps many of the lines the server sends as named constants or small builders in quill::reply. Today it has nothing for the transfer-control cases I am adding. I want each of them to have a fixed, testable text rather than strings built inline in the handlers. The tests compare replies against these same names, so one definition serves both sides. The new constants are:
- the 226 that ABOR sends after the transfer's own 426;
- a 425 for a transfer with no PORT or PASV since the last one;
- two 522 replies that point IPv6 visitors to EPSV or EPRT;
- a 501 and a 550 for MFMT.

MFMT's success reply carries data, so it needs a builder. ModifyTimeSet echoes the time exactly as sent (YYYYMMDDHHMMSS) and the path as the visitor named it. A name with spaces, such as "two words.txt", must come back unchanged. Elsewhere, the handlers need the date parser, the FEAT line, the IPv4 check and the data-target logic. Tests should pin down the exact 213 text, the FEAT listing, and the 522 answers on ::1.